The SWF stage currently mixes the running movie (display lists, characters, timeline actions) with all the QPainter drawing. That makes it awkward for tools and tests that only want to step the timeline, and it ties the stage's headers to Qt painting. Drawing should be split off from the stage. The player, the fuzzer and other callers should keep painting exactly as before, including the option to keep drawing off Qt's thread pool.

Right now SwfStage owns Render and the static SetDrawInPool, and it also resolves shapes, morphs, texts, edit texts and bitmaps. Its header pulls in SwfCharacters, SwfVideo, SwfPlayer and QPainter, and display objects keep a QTransform. I want the stage to work on decoded tags only. So the display object's matrix becomes an SwfMatrix, and the stage exposes read-only accessors: Root, Definition, FontInfo, VideoFrames and LastVideoFrame. The drawing and the character caches move into a separate SwfRenderer that is built on a stage and reads those accessors. The frame event types move out of SwfPlayer.h into SwfEvents.h so the stage no longer needs the player's header. I prefer this to just moving Render into another .cpp file, because the header dependency is the real problem.

Every caller has to change. The player holds a renderer_ next to stage_ and declares it after stage_, so it is destroyed first. It resets renderer_ before stage_ in Unload and creates it in SetMovieData. The fuzzer makes a renderer over its stage, calls SwfRenderer::SetDrawInPool(false) in initialization, and renders through the renderer with the same transform and quality flag as before. Tests should check that rendered output and frame events match what the old code produced, and that the fuzzer still runs clean under the leak check.